The library file loader accepts settings that later ruin or stall a run, and says nothing. A q1 or f1 line with no q2 or f2 after it leaves a pair with no second file. q2 can name the same file as its q1. A read file name can be empty or hold a NUL byte. A pipe or FIFO can be named twice, though it can only be read once. p (interleaved pairs) lines are accepted in a library with no avg_ins, and avg_ins may be 0 or negative. Each of these should be refused with a message that names the library file and the offending line.

Today Loadlib reads the library file once. On a q1 or f1 line it pushes a Pair with an empty second name, and a later q2 or f2 fills that name in. If the q2/f2 never comes, the pair keeps an empty read2file and nothing reports it. f, p and q values go into their lists without any check, so an empty name or one with an embedded NUL gets through. Such a name would be cut at the NUL when it reaches the C calls. avg_ins goes through int_key, which accepts anything from INT_MIN to INT_MAX. So 0, which makes the pairs read as single reads, and negative sizes, which place no mate, are both taken. The only existing complaint about pair lines is the warning for a q2/f2 with no pair before it, and I am leaving that warning as it is.

Some of these faults can only be judged once a section is complete. A missing second file shows up only when the next q1/f1, the next [LIB], or the end of the file arrives. Whether a p line is backed by avg_ins depends on the whole section, because avg_ins may come after the p lines. I therefore track the line of a still-open q1/f1 together with its key, and the line of the section's first p. An end_section step checks both when a new [LIB] begins (if a section already exists) and again after the read loop. A new q1/f1 that arrives while one is still open is refused at the earlier line. For the error itself I want one helper that prints "Library file <f>, line <n>: <what>" and calls die(1), matching the form number_value already uses.

Name checks belong in one place, called by every key that names a read file. An empty name is refused with "<key> names no file", and a NUL byte is refused as well. For pipes and FIFOs I stat the name, and if it exists and is neither a regular file nor a directory I compare it against every earlier name. To catch the same FIFO reached by two different paths, the comparison is done by device and inode, not by string alone. Regular files named twice stay allowed, because they can be reread. Names that do not exist yet are not stat-able, so they skip this check and still fail later when opened. The rule that q2 must differ from its q1 uses the same file comparison, but only when a pair is open and the value is non-empty. The empty case falls through to the name check so that the message stays specific.

For avg_ins I call number_value directly with a lower bound of 1, so the existing "is not a whole number from 1 to 2147483647" wording covers 0, negative values and overflow. min_ins and max_ins keep the full int range. A stricter rule such as requiring min ≤ avg ≤ max would be a separate change.

Several existing table tests have to change. The case that mixes every list includes p lines, so it now needs an avg_ins. I use 250, which changes its summary to "Max small insert is 250", big gap 350 and max insert 250. The case that checks field limits used a negative avg_ins, so I move the INT_MIN value to max_ins and put INT_MAX in avg_ins. The overflow message for avg_ins now reads "from 1 to 2147483647".

New tests should cover each refusal with its exact line number. They need a dangling q1 at the end of a section, at the end of the file, and followed by another q1. They need q2 naming its q1's file, an empty name, a NUL in a name, the same FIFO named twice (made with mkfifo), p without avg_ins, and avg_ins of 0 and -300. A dangling pair should report the q1's line and not the line where the error is noticed. A missing avg_ins should report the first p line.